Several repairs run apart lines that belong on their own. When e-mail structure is kept, Outlook's "-----Original Message-----" line and the quoted headers under it (From:, Sent:, To:, Subject:) are joined into one paragraph. When reply marks are removed, the ">>>" prompts of a Python example are stripped as if they were a deep quotation. "Web Text" joins the lines of a browser's copy, where each line is a paragraph, heading, list item or code line. I want these lines kept apart, while genuinely hard-wrapped text is still joined as before.

The e-mail structure repair already keeps the attribution before a quotation, the sign-off and the signature on lines of their own, with blank lines around them. Outlook's header block is not one of these, so it joins like ordinary text. I will treat a line that starts with "----" and whose first text after its dashes and spaces is "Original Message" as the block's separator. This covers both "-----Original Message-----" and "----- Original Message -----". After it come header lines: a name of letters, "-" and spaces, at most 16 characters before the colon. The block ends where those lines stop. A blank line goes before the separator and after the last header, so "The build fails" becomes its own paragraph and joins normally. Header-like lines with no separator above them, such as "Sent: on Tuesday" and "To: all of the team", have to keep joining. Otherwise any "Note:" line in prose would stand apart.

For the prompts, the cause is the helper that strips a line's indentation and reply marks. It treats every ">" at the start of a line as a mark, so ">>> 0.1" loses its prompt. I cannot simply stop stripping ">>>", because a quotation three levels deep looks the same. I will count a line as a prompt when it begins with ">>>" followed by a space or nothing else. A run of prompts is left alone only if three things hold: the line after the run is not quoted, the line before it is not quoted, and no attribution stands before it, allowing for the blank line this repair itself inserts. The run is cut off where the repair's forward reach ends, so there is always a line after it to check. The tests need both sides. The "Try this:" example and a bare ">>>" line keep their prompts. "> On Mon, Robin wrote:" followed by ">>> the text", an unquoted attribution over ">>>" lines, and ">>>" followed by ">> more" all lose their marks. With the e-mail repair off, every ">" is still a reply mark, and I will pin that down too.

The "Web Text" problem needs a new repair that keeps lines that were never wrapped. A hard wrap leaves lines ending near a common width; a browser's copy does not. The repair will decide once, at the start of a block, whether the block was wrapped, and hold that decision for the lines after the ones it judged. That is why nine short lines all split apart. Lines wider than any wrap width, such as runs of 130 and 125 characters, each stand alone. A paragraph wrapped at 66 to 70 columns must stay joined, and so must text whose lines were wrapped at different widths, including a short line in the middle. A single line stays untouched.

A line break before a list item tells us nothing, because joining already ends a paragraph there. With list markers recognised, a sentence followed by "- cmake" must come out unchanged.

This is a new numeric setting, so the count of numbers goes from 41 to 42, appended last in canonical order. The presets need it as well. "Web Text" turns it on. "PDF Text" gets every repair except this one, because PDF lines are wrapped by design. The test for "Web Text" checks both results: a browser's headings and steps come out as separate paragraphs, and the wrapped paragraph joins into one.

The new sample texts probably go into the list that checks the repair presets leave their own output unchanged. The prompts, the Outlook block and the unwrapped lines must all survive a second pass without change.